Two test files each carry their own copy of a helper that counts the pixels in a rectangle of a captured frame that match a colour test. This file also defines its own colour predicates (red, yellow, white). The copies can drift apart. The pixel-counting and colour checks should live in one shared test-support place that both tests use.

Right now this test file defines countPixels, which takes a std::function<bool(QRgb)> and counts the matching pixels in a box from x0,y0 up to, but not including, x1,y1. It also has three predicates. isRed wants red above 250 and green and blue below 5. isYellow wants red and green above 180 and blue below 90. isWhite wants all three channels above 180. The other test has its own countPixels, written as a template that takes the test as a callable. The bodies are the same, but the signatures differ, and each file has its own anonymous namespace. That is duplication with no shared meaning.

I'll move countPixels and the predicates into a shared tests/support/pixels.h. I'll include it here and in the other test. The other test pulls the helper in with a using-declaration for testsupport::countPixels. This file probably needs the same using-declarations, or qualified calls, for the helper and for isRed, isYellow and isWhite, wherever the tests call them. I still need to check that. The shared version should keep the exclusive upper bounds and the exact thresholds, so that existing assertions don't change. The behaviour must stay the same. The existing effect tests, which check red, yellow and white counts, should pass unchanged. That confirms the move.